With interpreter reach (extended reading) turned on, a `for` loop is not run as a loop. A decoder loop that builds a function name one character at a time therefore never produces that name. The call it feeds cannot be reported by the name it actually has.

I want `for` loops emulated. The body should always be seen once. Later rounds should compute their values without reporting the same calls again. The number of rounds must stay bounded, both for each loop and across a whole scan, so that many or endless loops cannot blow up the cost.

Without loop emulation, the body of a `for` is probably walked as ordinary code, once or not at all. So the character-by-character accumulation into `$o` never completes, and the later `$o($_GET['c'])` has no usable callee text. The driver now has `driver_for`. It runs init once. It walks the body and the step on the first round whatever the condition says. It then keeps going while the condition evaluates to a nonzero integer, or with no check at all for `for (;;)`. A loop stops at `QZ_FOR_LOOP_MAX` rounds. Across the scan, it also stops once `driver_loop_rounds` reaches `QZ_MAX_LOOP_ROUNDS_PER_SCAN`. My job in this file is to pin that behaviour down in the Reach tests.

Later rounds raise `php_call_quiet`, which `php_call_wrapper` checks next to `php_function_quiet()`. Those rounds still compute values but report nothing. I prefer this to reporting every round. A decoder loop's calls to `ord` and `chr` would otherwise appear once per character and swamp the results. The first round is always walked aloud, even with a false condition, so whatever the body does is seen at least once. The per-scan budget exists because a per-loop cap alone would let many sibling or nested loops multiply the work.

The first new case is a decoder loop followed by a call through the built variable and then an unbraced loop. In the extended list, I expect the loop's `qz_array_item`, `ord` and `chr` to be reported once each, and the variable call to be reported under its computed callee name. I also expect `g` once and `h` once, which pins down that a body without braces is exactly one statement and does not swallow `h(1);`. The second list, for the reading without this option, still shows `for` reported as a call of its own, as it probably is today.

The second test, LoopRoundsAreBounded, chains 100 `for (;;)` loops that each increment `$n` and call `k(1)`. `k(/)` should appear exactly 100 times, once per loop. `$n` should end at 100 plus the scan budget, and a static_assert makes sure 100 loops of `QZ_FOR_LOOP_MAX - 1` later rounds really exceed that budget. I format the expected number with `php_l64a` into a `QZ_L64A_TEXT_SIZE` buffer, which needs the `php_variable.h` include. A final loop whose condition is false from the start must still report `never(/)` as the last call, after `f`.